Several form-building routines have lines that run past the project's column limit, and the formatter check flags them. In the outdoor-unit form (frmUE), this affects the "Outdoor unit code" and "Select default:" caption labels, the four note labels inside the loop, and the OK and QUIT command buttons. The sibling forms frmLocale, frmUI and frmGestOfferta have the same kind of problem, and one of them also has an include that is out of order. We want these files to match the formatter's output with no change in behaviour. That keeps the formatting check clean and keeps later reviews focused on real edits.

In frmUE::buildControls I create a caption label and then its paired control: the unit-type combo, the code text box, the default-selection combo and four note text boxes. At the bottom come three command buttons. Several of these calls are written on one long line. The calls to addCaptionLabel for "lbDescr" indices 0 and 2, the "lbNota" call in the loop, and the addCommandButton calls for cmdConferma and cmdAnnulla all pass their arguments past the configured limit. The help button already breaks after the equals sign and its call fits on the next line, so it can stay as it is.

The cause is only layout. The same layout problem appears in frmLocale, frmUI and frmGestOfferta. There the formatter also wants a few over-eager breaks joined back, for example the txtGruppo SetText chain in frmUI. It also wants SegnalaErrore.h moved after CaptionedControls.h so the includes are sorted. I'll apply exactly what the formatter produces and not hand-wrap in a different style. Otherwise the check would flag the lines again. For ok and quit the formatter keeps the declaration and the start of the call on one line and puts "d6"/"d7" and the coordinates on a continuation aligned to the open parenthesis. It does not use the break-after-equals form used for help, because that form no longer fits.

No argument, name, translation key or coordinate may change. The label keys "d0", "d30", "d31" to "d34", "d6" and "d7" stay as they are. So do the positions 240/735/2280, 240/1215/2280, top + 15, 4320/4080/1440 and 6000/4080/1440. The connect calls for Click and activated are not touched. The loop variable expressions such as noteKeys[i - 1] and top + 15 just move across the break. In the other files I need to make sure the include move doesn't hide an ordering dependency. That is probably fine because the headers appear to be self-contained, but it still needs a build to confirm.

No new behaviour means no new test. The check is that the project builds, that the existing form tests (if any) still pass, and that the formatter run in check mode reports these files as clean. A quick manual look that each form's controls still lay out in the same places would confirm nothing shifted.